The main window class carries the handling of the 3D view's commands itself: deck up and down, picking a deck in the chooser, zooming, the origin marker, adding and removing lights, and keeping the "Lights:" status text and the light commands' enabled state current. This swells an already large window class and mixes view behaviour with window wiring, so the view logic cannot be read or tested on its own. Give these commands a home of their own, with the same behaviour the user sees today. That includes a deck change still waiting behind replay commands given before it.

Today TMainForm owns everything to do with what the view shows. CreateMenus checks the ShowOrigin action. ConnectCommands wires ZoomIn, ZoomOut, ShowOrigin, AddLight and RemoveLight to TMainForm slots. ConnectPlayback routes DeckUp, DeckDown and the DeckChooser's activated signal through the template helper ConnectReplayCommand. CreateStatusBar sets the lights panel to the empty "Lights:" text. On top of that, FillDeckChooser, LightsText, UpdateLightStatus and SelectChosenDeck sit among the form's private helpers. None of it needs the form beyond the view, the chooser, the lights label, the command actions and whether a project is loaded.

So I'm moving all of it into a small QObject, TViewCommands. It takes those references plus a hasProject callback, and the form passes a lambda reading Projects->LogLoaded. In its constructor it connects the zoom, origin and light actions to its own methods, checks ShowOrigin and sets the initial lights text. Those lines therefore leave CreateMenus, ConnectCommands and CreateStatusBar. The form's deck and view slots and helpers go from the header. ShowLoadedProject calls ShowLights and ShowDecks on the new object instead.

The deck commands are the part that needs care. They have to keep going through Playback->ConnectReplayCommand so a deck change still queues behind commands given before it. I could have had TViewCommands take the playback controller and connect itself. But that would tie a view-only class to the replay machinery, so I keep that wiring in the form. A new ConnectViewCommands builds the object and connects DeckUp, DeckDown and DeckChosen through a local lambda that captures the ViewCommands pointer and a member pointer. That replaces the old template, which only worked for TMainForm members.

Order matters. ConnectViewCommands dereferences View, DeckChooser, LightsPanel and Playback, so it must run after CreateStatusBar, which creates LightsPanel, and after ConnectPlayback. It must also run before ConnectProject, since a load can reach ShowLoadedProject, which now uses ViewCommands. I'll put it right after CreateStatusBar in BuildWindow. It is still worth a look that no earlier code path calls into the removed slots, for example the wheel handler, which should probably use ZoomByWheel.

The behaviour I want to keep, and that tests should fix in place, starts with the chooser's inverted order. Item i means deck count-1-i, and a fresh load selects the lowest deck. DeckUp must do nothing at index 0, DeckDown must do nothing at the last index, and neither acts without a project. DeckChosen returns focus to the view. The light commands respect DeckLightSlots and zero, and ShowLights enables AddLight and RemoveLight accordingly. LightsText gives "Lights: n" for a count and bare "Lights:" for none. A test can build TViewCommands over a stub view and chooser and check these directly, now that they no longer need the whole main window.